Tests that need Pixmora's own JPEG and TIFF codecs quietly skip themselves when those codecs aren't registered. A broken start-up registration therefore shows up as skipped tests, not failures. Without the project's handlers first for "jpg" and "tif", tests may exercise the wrong codec. The run should refuse to start, loudly, instead.

Right now a shared test header defines PIXMORA_REQUIRE_CODECS, which calls FindSaveHandler for "jpg" and "tif" and does GTEST_SKIP if either is missing. It gets sprinkled through fixtures' SetUp and individual tests. That check has two weaknesses. A missing registration turns into silent skips. It also only asks whether some handler exists, not whether the project's own handler is the first one wx will pick when saving by name, so a stock wx handler would pass and the tests would cover the wrong encoder.

I'd rather check once in the test runner's main, after start-up. It walks wxImage::GetHandlers for the first handler with each extension and dynamic_casts it to qlJPEGHandler or qlTIFFHandler. If either check fails, it prints a message to stderr, cleans up and returns 1, so no test runs. Then I delete the macro and the SaveHandler.h include it needed from the header, and remove every use from the batch, shared-image, run-batch and end-to-end tests.